The game makes no sound. Eating food, a reversal, death, beating the best score, starting a game, and pausing or resuming all pass in silence, and the game feels flat because of it. Each of these moments should have its own sound. The player should be able to turn sound off and on again with the M key, both on the title and during play. That choice should be remembered between runs, and while sound is off the title should say how to turn it back on. A sound device plugged in after start-up should be picked up, but never in the middle of a game.

Today the program loop in this file reads only the contrast palette from loadSettings at start-up. The play loop runs runPlayFrame, which calls runGameUpdate and then draws the board pass and the cylinder pass. The title loop redraws when asked and watches Space and the palette key. Nothing here knows about audio. The rules code that decides when food is eaten, when the snake reverses and when the game ends has no means of telling anyone else that these things happened.

The cause is simply that there is no channel from game events to any output. I don't want the rules code calling the audio layer directly. runGameUpdate and runFoodTest must stay free of allocation and of platform calls. So the rules will append small records to a fixed event list in PlayState through noteEvent: eat with the food value, reversal, death or newBest in noteFinalScore, and gameStart in startGame after clearing the list. The frame loop then turns the whole list into effects in one step, handOverSounds, right after runGameUpdate and before drawing. I could play each sound at the point it happens, but that would scatter device locking through the rules. It would also make it hard to stop playing sounds first when a pause arrives. Handing over once per frame keeps it to one short locked copy.

There are some edge cases. When runPlayFrame returns false, the death or new-best event is noted in noteFinalScore, and the frame's handOverSounds never ran. So I need a second handOverSounds after noteFinalScore on the game-over path, or the last sound is lost. A pause or resume is noted where paused changes and handed over at once, because the paused loop doesn't run frames. handOverSounds always clears the count, even with sound off, so events don't pile up across a muted game. startGame also resets the count, because the last game's list shouldn't leak into the new one.

Beyond that, the program needs a SoundChoice that holds the on flag, the last M key state and the rate the effects were made for. Its on flag is seeded from settings.soundOn. The device opens in returnToTitle through refreshSound, or when M turns sound back on, and that is also how a device plugged in later gets found. The effects are made again only when the rate changes. I can ignore handleSoundKey's return value in the play loop, but in the title loop it sets needsPicture, because drawTitleScreen now gets !program.sound.on and shows "Press M for sound..." under the score lines. The M press also saves the setting and opens or closes the device.

For tests, I want a GL test that opens the dummy driver, notes eat, pause and resume events over many frames, and checks that handOverSounds does no heap allocation and leaves the event count at zero. I also want a title drawing test that checks the yellow reminder appears in its place only when sound is off, with no stray yellow anywhere else.